The attribute readers for netlink messages (ReadU32, ReadIpv4, ReadVia) only return true or false. A false can mean the attribute is missing, its payload is too short, or a route's next hop is not IPv4. Callers cannot tell these apart, so they cannot skip an absent optional attribute while still rejecting a malformed one. The readers should report which case happened.

Today ReadU32 returns false when the attribute is absent or shorter than four bytes. ReadIpv4 returns false when it is absent or not exactly four bytes. ReadVia returns false for a short payload, for another family, or for an IPv4 via shorter than two plus four bytes. ReadVia also has no null check of its own, so an absent attribute falls through only if its length reads as zero. The message parsers built on these readers are moving to errno-style ints, with EBADMSG for malformed input and ENOENT where the address parser finds no IPv4 address. A bool reader loses exactly that distinction.

I will make each reader return 0, ENOENT when data is null, or EBADMSG for a bad length. ReadVia returns EAFNOSUPPORT for a non-AF_INET family. In every non-zero case the output stays untouched, so reading an optional attribute over a default needs no check. I am not adding a separate "present" flag, because errno values match ReadDumpDatagram and BuildDumpRequest. The header comment should state this contract once for all three readers. Callers in the parsers probably need a look, because a nonzero result no longer means simply "skip". Tests should pin down ENOENT for a null attribute, EBADMSG for a short payload and a three- or five-byte IPv4 address, EAFNOSUPPORT for an AF_INET6 via, EBADMSG for a truncated IPv4 via, and an untouched output whenever the result is nonzero.